When a followed save is rewritten in place and keeps both its size and its write time, the share server never picks up the new version. Browsers go on showing the old save, although the viewer itself shows the new one. The sharing side should treat a seen write of the save the way the viewer does and publish the new content. It should still not publish the same content twice.

Today followShareSave goes idle as soon as nothing is pending and the current stamp from platformFileStamp equals the stamp last read. A rewrite in place can keep the size and put the write time back, so the stamp stays the same and the new bytes are never read. The watch already knows the save was written, so the caller can pass that in as a `notified` argument. When the stamp stands still but the caller was notified, I read the file anyway. I then compare the bytes with the last version handed out and only report SHARE_FOLLOW_NEW when they differ. Holding that last version as a shared_ptr on the follower is cheap, because the same pointer is what gets published. follow() has to reset it when it switches to another save.

Every caller needs updating. In the serve command, waitServe must report whether the watch saw a write: on POSIX through a 'w' byte in the wake pipe, on Windows through the result of win32TakeFileChange. The viewer loop passes `session.look`, and the first look passes false. A test should pin down that a notified look at unchanged bytes stays idle, that a notified look at changed bytes with the same stamp publishes, and that an un-notified look with the same stamp stays idle.